In the SNMP manager access dialog, the undo, copy and paste keyboard shortcuts only work while the grid or an editor in it has focus. After clicking a button or closing a message box they do nothing. They should work anywhere in the dialog, but not in the separate results and browse windows.

At present createActions builds each QAction with Qt::WidgetWithChildrenShortcut and adds it to ACG_SNMP, which is probably the grid widget. So the shortcut fires only when the focus is inside that grid. A user who has just clicked a toolbar button, or who has dismissed a message box so that focus returns elsewhere in the dialog, presses Ctrl+Z and gets nothing. I am keeping the same context and adding the action to the dialog itself (this). That widens the scope to the whole dialog and everything under it. An open text editor still takes its own copy, paste and undo keys first, because it accepts the shortcut-override event for those keys before any shortcut is triggered.

Qt::WindowShortcut would also cover the dialog, but WidgetWithChildrenShortcut on the dialog already does. The results and browse windows are separate top-level windows, so they stay outside the shortcut's scope either way. I still need to check that no other action in the dialog uses the same key sequences, because that would make the shortcut ambiguous. A test should move focus to a button, press the undo key and confirm that undoOnce runs. It should also confirm that the same key pressed in the results window does not trigger it.